Two keyboard-search tests for the component popup menu each set the application's keyboard input interval to a full day so typed letters count as one word. They put the old value back only on their last line. If a check ends a test early, the long interval stays in effect for every later test in the run, and later keyboard tests can behave wrongly with no obvious cause. The interval should always be restored when such a test ends, however it ends. The tests should also stop repeating the same menu-building steps.

Today `TypedLettersFindTheEntryTheyBegin` and `EntriesTypedWithShiftAreFoundAsShown` both save `QApplication::keyboardInputInterval()` into a local, set it to 24 * 3600 * 1000, and call `setKeyboardInputInterval(nInterval)` as their final statement. Each also repeats the same three steps to get a menu tree: `CSpreadSheet::FromText` on a literal, a local `ComponentMenuTable`, and `BuildComponentMenu(tree, table, *sheet)`.

The restore sits at the bottom of the body, so any path that leaves early skips it. That includes a fatal assertion, which returns from the test body, and an exception. The interval is application-wide state, so a skipped restore leaks into whatever runs next in the same process. A later test that depends on the normal pause between keys would then fail or pass for the wrong reason, far from the real cause.

I want the restore tied to scope, so I'll add a small guard class in the anonymous namespace. A member initialised from `keyboardInputInterval()` captures the old value. Member initialisers run before the constructor body, so the value is read before the constructor sets the long interval, and the destructor puts it back. I considered turning these into a `TEST_F` fixture with SetUp and TearDown. That would work too, but the other tests in this suite are plain `TEST`s and don't need the interval changed. A local guard keeps the change to the two tests that care, and it reads naturally in place of the old comment. I'll move the comment "a pause would start a new word" onto the guard, and I'll declare the guard `const` right after the tree is built, where the old setter call was.

For the duplicated setup, a helper that takes the tree and the sheet text hides the sheet and the table. This changes their lifetimes. Both used to live for the whole test, and now they die when the helper returns. That is only fine if `BuildComponentMenu` copies what the tree needs and keeps no pointer or reference into the sheet or the table. I still need to check that before relying on it. If the tree does refer to the table, the helper would have to return or take the table as well. The first test in the file, `FollowsTheTreeWithIdsAndLiteralAmpersands`, may build its tree the same way. I'll check whether it should use the helper too, rather than assume it.

Destruction order also matters. The guard is declared after `tree`, so it is destroyed first, and the interval comes back before the tree goes away. The menu is closed inside the test in both cases, so nothing should still be reading key timing when the guard runs. The test data, the typed rows and the expectations stay the same. Only the setup and teardown around them change, and both trailing restore calls go away.

The two tests themselves still pin down the search behaviour: a whole word typed at once, Shift presses, case-folding, and sub-menus opened with Right. What the new guard should guarantee is that after either test, even one that stops early, `keyboardInputInterval()` reads the same as before the test started. If I want that checked directly, a short test can compare the value before and after a scope holding the guard. That needs the guard reachable from the test, which it is, since it sits in the same file's anonymous namespace.